Each ICMP check today blocks its thread for up to the full timeout: it resolves the address, sends one echo request and then waits on its own socket until the reply or the deadline. A pass over many entries therefore needs either many threads or a very long time, and on a raw socket every waiting probe is woken by every echo reply on the machine. The ICMP check should be able to run alongside many others on one thread, like the TCP check, with the same results as before, and running out of descriptors should mean "try again later", not "no answer".

Right now ProbeIcmp does everything in one call. It resolves the address, opens an IcmpSocket, builds the echo request from an identifier and sequence number, sends it, and for a datagram ping socket reads back the kernel-assigned identifier from getsockname. It then loops on AbortablePoll with the time left until kIcmpTimeoutMs has passed, drains the socket, and returns as soon as a reply matches source, type, identifier, sequence and echoed data. The matching logic is sound. The trouble is that the waiting is built into the function, so one probe holds one thread for as long as it waits.

The shared probe code now has a state-machine base, AsyncProbe. Begin sends and reports waiting, done or noDescriptor. OnReady handles readiness, and the owner does the polling and deadline handling. RunProbeAlone runs that same machine for a single probe, and ProbeConnection resolves the address before starting it. I am moving the ICMP logic into an IcmpEchoProbe built on this base. ProbeIcmp then just forwards to ProbeConnection with a zero bConnect, so resolution and the single-probe loop live in one place. Begin takes ownership of the descriptor through a new IcmpSocket::Release. It keeps the kind as an int member, along with the destination, identifier and sequence, and sets POLLIN as the event. It starts the clock and sets m_deadline just before sendto, which keeps the timeout measured from the request as before. Every early return becomes Failed(), and Finish then closes the descriptor and clears the deadline. When opening the socket fails with EMFILE or ENFILE, Begin returns noDescriptor so a scheduler can retry later instead of recording a miss.

I could have kept a blocking function and run many of them on threads. But that costs a thread and a stack per entry, and it does nothing for the raw-socket problem. Every raw ICMP socket gets a copy of every echo reply, so with N probes in flight each reply is copied N times and wakes N waiters. Connecting the raw socket to the destination makes the kernel hand it only packets from that peer. The identifier, sequence and data checks still stay, because other programs may ping the same host. A datagram ping socket is not connected this way. Its identifier is taken from the bound port after the send, as before.

There are a few details to keep. A nearby host, loopback above all, may have replied before anyone polls. So Begin finishes by calling OnReady directly, which drains without blocking and returns waiting on EAGAIN. This depends on the socket being non-blocking, which the old drain loop already relied on. OnReady keeps the same error split: EBADF, EFAULT, EINVAL, ENOTSOCK and ENOMEM fail the probe, and any other error, such as a reported ICMP error or an interrupt, just continues reading. getpid is now cached in a function-local static for the raw identifier, since it is called for every probe. If the project ever forks after the first probe, that cache probably needs a look.

Outside this file, the header needs the class declaration and Release. The TCP probe moves to the same model, and the bind before connect goes away there. Probe.h now carries the base class and the descriptor check. The scheduler that keeps many probes in flight on one thread presumably builds on MakeProbe, and it still needs checking that it handles noDescriptor and the deadline correctly.

Tests should pin down a few things. A loopback ping answers with a non-negative round trip and usually completes within Begin. An unanswered address yields result 0 and roundTripUs -1 once the deadline passes. Several ICMP probes in flight on one thread to different hosts do not take each other's replies. An unresolvable address still returns the empty outcome through ProbeIcmp. A process at its descriptor limit gets noDescriptor rather than a failed probe.